The calculator's display lets me copy a number out with Ctrl+C but gives no way to bring a number back in: Ctrl+V does nothing, there is no right-click menu, and every result is gone once the next calculation replaces it. I want to paste a number into the display as if I had typed it, keep a list of recent results that survives a restart and that I can reuse in the same base, and have screen readers and tooltips name the symbol keys and their keyboard shortcuts. This saves retyping long results and makes the keypad usable with assistive technology.

Today the display is a plain read-only `MultiLineBox`. Typed characters go through `characterInput` to `OnDisplayCharacter`, which hands every code, Enter and "=" included, to `keypad_.TypeCharacter`. The "=" key and the function keys call `keypad_.Equals()` and `keypad_.Function()` directly. Nothing remembers a result, and a paste is swallowed: the existing test sets "999" on the clipboard, presses Ctrl+V and expects "42" to stay. `ShowDisplay` also compares `toPlainText()` with the new text itself so that huge results are not laid out again on every key.

I don't want to switch off read-only to get pasting, because the text widget would then insert whatever the clipboard holds and bypass the keypad model. Instead I'll use a `DisplayBox` subclass that signals a paste request, and the window reads the clipboard text with `ReadPastedNumber` for the current base. If nothing parses, a warning says "剪贴板中没有可以粘贴的数". Otherwise the number goes into the keypad with `SetDisplay`, and `entryFlag` is set so the next digit continues it and a pending operator stays. To allow that override, `Text` and `SetText` on `MultiLineBox` become virtual, and the check that only changed text gets rewritten moves into the box. `ShowDisplay` then just passes the text along.

For the history I'll wrap the two result-producing paths in window-level `Equals` and `Function`, and route Enter (code 13) and "=" in `OnDisplayCharacter` through the same `Equals`, so typed and clicked results are treated alike. `Equals` records only when a first operand and a pending operator existed before the call and the keypad returned no message. Function keys always record in base 10, because they work in decimal whatever base is selected. `RecordResult` runs the shown text through `ReadPastedNumber` again, which keeps "Error" and the conversion's error texts out. `ResultHistory` skips an entry equal to the newest one and caps the count at `kLargestCount`. When saving it leaves out texts longer than `kLargestKeptLength`. When loading it drops any line whose base is unknown or whose number does not read back unchanged.

The file lives beside the settings file, as `历史记录.txt` in the directory of `settingsPath`. I read it in `RunCreationStep` right after the settings path is known, and a missing or unreadable file means an empty history. I write it atomically after every change. A failed write is not reported, since the list still lives for the session. In the context menu, history entries of another base are disabled, because their digits would mean a different number. The history submenu and "清除历史" are greyed out when the list is empty. The menu is placed through the viewport's `mapToGlobal`, because the position arrives in viewport coordinates.

`NameKeys` runs before `ConnectKeys` and gives accessible names to symbol and abbreviated keys. Keys that have a keyboard equivalent, such as Backspace, Esc, the operators, "." and "Enter 或 =", get tooltips. Digits get names and tooltips of the form "数字 X", and the display gets a description that mentions copy, paste and the history menu.

On tests: the copy test now has to show that Delete and Ctrl+X leave the display alone, since Ctrl+V pastes now. The hostile-input table has to expect a ten-thousand-digit paste to show in full and a three-line paste to read as "123456". I also want tests that open the context menu, check that entries from another base are disabled, that clearing empties the list, that a failed paste warns, and that history survives a reload while malformed lines are skipped. The test helpers will need a way to open a context menu and find an action by its text.